Producing documentation screenshots of the main window is currently manual. I'd like the desktop program to walk through its main screens and save screenshots into a folder when the `MOXEL_SCREENSHOTS` environment variable names one. Normal startup must behave exactly as before when it is unset.

The main window should also be runnable on a Qt application that some other caller has already set up, such as a test or a tool. Doing so must not permanently change that application's quit behaviour.

Right now `runDesktopProgram` does everything in one pass. It takes `argc`, `argv` and a `programFile`, then sets up the application's name, desktop file and icon. It calls `setQuitOnLastWindowClosed(false)` on the local application object and initialises settings, either the defaults or from `programFile`. It then shows a `MainWindow` whose `closed` signal exits the loop, runs `exec`, and finally releases settings. Because window setup is tangled with application construction, nothing can reuse the window-running part. There is also no hook for driving the window automatically. I'll split the settings, window and event-loop part into its own `runMainWindow(programFile)` that `runDesktopProgram` calls. This means `runDesktopProgram` loses its `programFile` parameter, and the header and the caller in main both need updating. The header probably gives `programFile` an empty default.

Since `runMainWindow` may run on someone else's application, it can't refer to the local `application` object. It connects to `qApp` and uses the static `QApplication` calls instead. It also saves the current quit-on-last-window setting and restores it after `exec`, so the caller's state isn't altered. When `MOXEL_SCREENSHOTS` is non-empty, I start the screenshot tour from a new `ScreenshotTour` header once the window is shown. The tour probably needs to close the window when it finishes, so that `closed` ends the loop.

A test should check two things. First, that the quit setting is the same after `runMainWindow` returns. Second, that with the variable unset no tour starts.